The signature dialog and the certificate dialogs each carry their own copies of the same small helpers. These are the detached-task starter, the secondary-text and caption labels, the dialog title and the divider line. Several command classes also repeat the detached-task starter. The signature dialog also re-implements, by hand, opening the create-certificate dialog and swallowing certificate-listing failures. The copies can drift apart, and a fix in one place misses the others. I want one shared definition of each piece, with the dialogs keeping exactly their current look and behaviour.

Today the signature dialog source defines, in its anonymous namespace, a `startDetached` template that moves a `QCoro::Task` into a local. Next to it are `smallText` and `caption` label builders. The constructor builds the title label and the horizontal rule inline. The certificate dialogs file has its own `startDetached`, `dialogTitle`, `caption`, `smallText` and `divider`, all doing the same thing. The placement and thumbnail command files each carry yet another `startDetached`. The bodies are identical, so the duplication comes from copying rather than from any real difference between the dialogs.

My plan is to move the widget builders into `dialog_result`, beside `layOutOptionDialog`, because that is where the shared dialog layout already lives. Its header gets forward declarations for `QLabel` and `QFrame`, and the source pulls in the theme. I rename `caption` to `fieldCaption`, since a bare `caption` in a shared header is a vague name and it sets the field as the label's buddy. `startDetached` goes into its own small header, which each user includes, so command classes don't have to pull in dialog code. The renamed call sites in both dialog files have to follow.

Two pieces of async logic also sit in the signature dialog that belong elsewhere. `_loadCertificates` wraps `_source.list()` in try/catch and treats any `std::exception` as an empty store. That policy belongs to the certificate source. So `CertificateSource` gets a `listQuietly()` const member that does the same catch and returns the list, and the dialog just awaits it.

The second piece is `_createCertificate`. It news a `CreateCertificateDialog`, awaits `awaitDialog`, checks that `self` survived, reads `certificate()` from the dialog if it still exists, and deletes it. Anyone else who opens that dialog would have to repeat this dance, lifetime checks included. A static `CreateCertificateDialog::ask(parent, source)` returning `std::optional<SigningCertificate>` keeps the dance in one place. Inside, I guard the parent with a `QPointer` as well as the dialog. If either one is gone, the result is empty, and the dialog is deleted either way. The caller still keeps its own `self` check after the await, because `this` may have been destroyed while `ask` ran. I fold that check together with the empty-result test into one early return.

On edge cases, deleting a null `QPointer` is harmless. The signature dialog passes `this` as parent, so `owner` dying and `self` dying are the same event, and returning nullopt then is correct. If the dialog alone was destroyed, for example by its parent closing it, `created` stays empty just as before. The helpers keep the object names "title" and the caller-given name, so tests or style sheets that find widgets by name keep working. The text roles stay the same, which keeps the theme output the same.

Tests should pin the following down. The signature dialog still shows a "title" label, a "padHint" and a "reasonNote". The certificate and reason captions have their fields as buddies. A source whose `list` throws still gives an empty certificate box rather than an error. Cancelling the create dialog leaves the list untouched. Creating a certificate reloads the list. Destroying the signature dialog while the create dialog is open must not crash. A direct test of `ask` for the cancelled case and the parent-destroyed case would also be worthwhile.